When a MIDI ports object is destroyed, or reopened, while input may still be arriving, RtMidi's input thread can call back into an object that is already being torn down. Teardown and reopening should guarantee that no input callback reaches the object once it starts going away.

Right now the MidiPorts destructor only calls closePorts(). The callback stays registered on in_, and in_ and out_ are left for implicit member destruction after the destructor body has finished. So the object is partly gone while RtMidi's thread, which runs onInput, may still be able to reach it. open() has a related gap: it closes the ports and resets in_ and out_, but it never cancels the callback first.

I want one private release() that both the destructor and open() call, declared in the header next to closePorts(). It cancels the input callback first, guarded because in_ can be null. Then it closes the ports and explicitly resets in_ and then out_, so the RtMidi objects are gone before the rest of the object is destroyed. A test should create, open and destroy MidiPorts many times, including wanting JACK with no server running, and check that teardown is clean, ideally under a thread or address sanitizer.